The ATA pass-through result code has two fixed-format sense builders: the SAT layout and the layout libata used before Linux 6.10. They are near-copies. Each writes the same sense key, additional length, ASC/ASCQ and the same ATA registers; they differ only in the response code byte, the offsets of the register fields, and the reported sense length. Any fix to how registers are copied has to be made twice, and the copies can drift. I want one place that fills fixed-format sense, with each layout described only by what actually differs. The bytes produced for both formats must stay exactly the same.

Today `ScsiAtaReturn` picks a builder. It uses `Descriptor` for descriptor format, and also for the libata format when the command did not fail. Otherwise it calls `FixedSat` for `SenseFormat::Fixed` and `FixedLibata` for everything else. `FixedSat` writes 0xF0 at byte 0, then error, status, device and count at bytes 3 to 6. Byte 7 is 0x0A, byte 8 holds the extend flags, bytes 9 to 11 hold LBA low, mid and high, bytes 12/13 hold ASC/ASCQ, and it reports 18 bytes. `FixedLibata` writes 0x70 at byte 0 and the four registers at bytes 8 to 11. ASC/ASCQ sit at bytes 12/13 again, the extend flags at byte 16 and the LBA at bytes 17 to 19. Its length is the whole sense buffer, `s.size()`.

Looked at that way, both functions run the same sequence with different numbers. The four registers always sit next to each other, and so do the three LBA bytes. So each layout comes down to five values: the response code, the start of the register run, the extend-flag byte, the start of the LBA run, and the sense length. I'll put those in a small constexpr struct and keep one SAT instance and one libata instance. A single `Fixed` function then takes the layout by reference, and the dispatch in `ScsiAtaReturn` collapses into one else branch that picks the instance from `format`. I prefer data to a bool parameter sprinkled with ternaries: the offsets read like the layout comments above them, and a third layout would just be another instance. A template on the layout would gain nothing, because the values are tiny and the call is not hot.

The part that needs care is the length. The libata builder reports `s.size()`, and the layout will carry a fixed 32 instead. That matches only if the sense buffer in `ScsiResult` really is 32 bytes. I need to check its declaration before relying on this. If the size differs, either the constant changes or the layout has to mean "whole buffer". The layout comment about handing back the whole buffer should stay true. I also checked that no written offsets collide. For SAT the registers end at byte 6, ahead of byte 7 and ASC at 12. For libata the registers end at byte 11, just before ASC at 12, and the extend and LBA bytes start at 16. So writing the common bytes first and the registers after does not overwrite anything. The highest index is 11 for SAT and 19 for libata, each inside its layout's length. Bytes the builders never touched, such as 1, stay as `r.sense` was initialised, since I don't add new writes. The choice between descriptor and fixed is unchanged. The libata format still takes the descriptor path on success and only reaches the fixed layout on failure.

Callers see no interface change. The builders sit in an anonymous namespace, so nothing outside the file should reference `FixedSat` or `FixedLibata` by name, though a quick search is cheap. The stale per-function comments become layout descriptions sitting above the constants.

Tests should pin the exact sense bytes and `senseLength` for a failed command in both fixed formats. They should use distinct values in every task-file register, and cover the extend flags with `ext48` both set and clear. That proves every register lands at its old offset and nothing leaks into neighbouring bytes. A libata case with a successful command should confirm it still gets descriptor sense, 22 bytes long.